When picking a colour off the screen, the hint shows only its RGB or HSL values. It gives no way to see how readable the picked colour would be against the current sample's other colour. Users want a contrast ratio they can toggle with the R key in the picker. This would let them judge accessibility before they accept a colour.

The picker form (TFrmPick) keeps the hint pointer, the picked colour and the toggles for grid lines, the hint and HSL notation. It has no notion of a reference colour. I'll give it a setContrastReference setter that the opener calls before showing the picker. The opener passes the sample side that is not being edited: the background when lockBkgColor is set, otherwise the text colour. The setter masks the value with kColorMask, and the form stores it in an optional FReference. A separate FShowContrast flag, off by default, records whether the user wants the line. Keeping the two apart lets the R key and the new checkable menu action toggle the line without losing the reference. The key is ignored when no reference was set or Ctrl is held.

The hint gets the reference, or nullopt, both when it is created in showOrHideHint and on each toggle. The hint then refits its size only when the ratio line appears or disappears. A test should open the picker with the hint visible and check that the text has two CR LFs before R. After R, the text should end with the ratio for the colour under the cursor against white, and the hint should be taller. The ratio should follow cursor moves. A second R should restore the original text and height.